The address book can only be read synchronously through contacts(). That fails for sources that must first ask the user for permission or read a file, and it can stall the main thread. Callers need a non-blocking way to get the contacts back on the main thread, with an empty list when access is refused.

Today ContactsSource offers only the pure virtual contacts(), which returns the list at once and is empty when there are none or access wasn't granted. A real source can't honestly answer that without first prompting the user or reading from disk, and doing so inline would block the caller. The community screens now being registered will probably read contacts, so I want an asynchronous entry point. I'll add a virtual readContacts that takes a std::function completion, which means including functional.

I'm giving it a default body rather than making it pure. The default posts contacts() to the next turn of the main queue, so existing sources such as EmptyContactsSource keep working unchanged, and callers always get the result asynchronously, never re-entrantly. Overriding sources must call the completion exactly once on the main thread, with an empty list on refusal. Tests should check that the default completes once, after the call returns, and hands over exactly what contacts() returns. The default's implementation still needs writing in the source file.